The project-loading interface still uses Italian names: the result type, its "loaded" check, the missing-file field, the project listing and the missing-file notice. The rest of the codebase is moving to English names. These should be renamed to match so callers and tests read consistently. Loading behaviour must not change.

Right now loadProjectIdentity returns an EsitoCaricamento. Its caricato() check, its fileMancante field and its nested Tipo enum, with values Caricato and Rifiutato, are Italian. So are elencoProgetti and mostraFileProgettoMancante. frmCaricaProgetto::onLoad and frmCaricaProgetto::CaricaProgetto read those names directly. The tests call caricato() in many places, and the loader test table uses Tipo values. The renamed set is ProjectLoad with loaded(), missingFile and Outcome::Loaded/Refused, plus listProjects and tellMissingProjectFile.

I could leave forwarding aliases for the old names, but I'd rather do a single clean rename and update every caller, this schedule editor test included. Then no stale spelling lingers. The rename is mechanical, so the existing tests keep pinning down the behaviour. The loader outcome table has to keep producing the same outcome and the same refused file names under the new enum. Other callers of the old names probably still need a search before the rename is complete.